The gate test fixture lays out a day that differs from real data. Rolling runs get real clock start times, but the scheduling screen stores them at midnight of their day. No vehicle has a condition check on record, so tests cannot show a passed check allowing a departure or a missing or red one blocking it. Everything is also placed around the current test moment, so the hours around midnight, where "today" and "yesterday" diverge, cannot be tested. The fixture should model the real day and accept another moment to be seeded around.

Right now seedGate always builds its day from gateNow() and gateDay(). The rolling lambda takes a minute offset, so R01-1 starts at now+20 min and R01-2 at now+4 h. Nothing goes into condition_checks. Because of the minute offsets, rolling runs only match the departure search when they happen to fall inside the BeforeMinute window. That hides how real rolling rows behave: they carry midnight as their start time and should be found by their day, in serial order. It also means the checks I want to add cannot run yet: a red 安全例检 refusing a departure, and a check from another day being ignored.

I'll rename the body to seedGateAt(db, now) and work out the day from the now it is given, so the midnight test can seed at 00:something. seedGate stays as a one-line wrapper around gateNow(), so existing callers keep working. I'm not adding a date parameter to the rolling lambda. Both rolling rows get bus_start_time set to day, the way the scheduling screen stores them. Any ordering between them then has to come from the serial number. For condition checks I seed one passing row per vehicle with a single INSERT … SELECT from vehicles. It uses cond_index 1, status 1, checker 李检, cond_time and started_at one hour before now, and check_date set to the date of that moment. So when now is shortly after midnight, the check belongs to the previous day. That is exactly the case the midnight and another-day tests need. I'll rewrite the header comment to describe the seeded moment, the rolling rows stored at midnight, and the condition check an hour back.

This breaks some expectations elsewhere. In the departure-search tests, V3 now always has a rolling run on its day. So "outside a short window" can no longer return nothing for 粤B20003. A 1-minute window should still give R01-1. A 200-minute window should now give K003, because the timetable trip is inside the window. The "nothing to depart" case has to use another vehicle and a narrow window, probably 粤A10002 with 2 minutes, since K002 is 5 minutes out. checkText's empty message needs the same substitution.

The tests should pin down the following. Rolling rows match regardless of window size. A timetable trip inside the window wins over them. The seeded pass lets a confirmation record a departure. A check whose check_date is another day is not counted when the gate runs near midnight.